When someone starts the program on a folder they chose, and that folder lacks authors.txt or subjects.txt, the window shows the same box as for a broken installation. It says "Sorry ! Some of the files are missing... Please re-download the software." That is misleading, because nothing needs re-downloading. The user should be told which folder was looked at, which files are missing and why, and how to start a collection there. The box for the collection beside the program should stay as it is.

Today `openMainWindow` takes only the folder and the message boxes. It calls `findCollectionFiles(collectionFolder)`, and `frmMain::Form_Load` shows one fixed "re-download" text whenever `bothThere()` is false. The only thing that knows whether the user named the folder is `main`, which checks `command.folder`. By the time `runProgram` calls the folder lambda, that fact is lost, because the lambda returns a plain `QString`. So the window cannot tell a bad install from a user's empty folder. I will carry the origin down the chain: `main` passes it to `runProgram`, `runProgram` passes it to `openMainWindow`, and that passes it into `findCollectionFiles`. The result, `CollectionFiles`, then holds both the folder and the origin, so `Form_Load` can pick the text without needing another parameter.

I could guess from the path whether it is the program's own folder, but an explicit origin is simpler and cannot go wrong. Defaulting the new parameters to `BesideProgram` keeps the existing callers and tests working. `runProgram` must now build the `MessageBoxesAndExit` itself, because it has to pass the origin after that argument.

A test should open a named folder that is empty, one that holds only authors.txt, and one that holds only subjects.txt. It should check that the box names the folder and lists exactly the missing files with their reasons. It should also check the error icon, the "Sayvane" title, a single ending and `kExitStartFailed`.